The screen mask header only lets scripts record operations and fill the whole mask. Scripts also need to stamp mask images onto it, clear it, and switch drawing through it on or off. The mask should also cover map tiles and come back intact after a graphics-device reset.

Today the header declares the mask record, RecordMaskOperation, and FillScreenMask, which fills the mask with 0 (open) or 1 (closed) and makes the mask screen first if needed. Nothing lets a script put an image into the mask, delete what is there, or decide whether drawing goes through it. The header notes that the platform loses the mask on a graphics-device reset and that every change is recorded for replay, yet nothing public does the replay. I am declaring DrawMaskImage to stamp an image loaded once per file at (x, y), or centred on that point. Mode 0 opens where the image is black, mode 1 closes where it is white, and other modes do nothing. ClearScreenMask deletes the images and opens the whole mask. SetMaskUse takes 1 to draw through the mask and 0 or -1 not, and acts only while the mask screen exists. RebuildScreenMask remakes the screen and replays the record.

Keeping replay inside the mask module means the reset pass only needs one call. Its caller still needs checking. Tests should pin down that unknown modes are ignored, that SetMaskUse does nothing before the mask screen exists, and that a rebuild reproduces the mask from the record. The header comment should also say that map tiles can be drawn through the mask.